Value tables (VAL_ entries) in a DBC file name raw field values, but the signal codec treats their keys as physical values. A signal with a factor or offset therefore looks up and writes the wrong entry. Negative raw keys on signed fields do not match. A signal whose file range is 0...0 rejects its own tables and shows a useless range. Looking up and writing table entries should work in raw field values. Keys should be read as signed or unsigned depending on the field. A signal with no stated range should fall back to the range its field can hold.

Right now `valueTableKey` takes a physical value. It truncates toward zero, checks against ±2^63, and casts through `qint64` to a `quint32`. So 3.9 becomes key 3, -1.7 becomes 4294967295, and 4294967298 wraps to 2. `packSignalValue` and `unpackSignalValue` apply `(physical - offset) / factor` inside `fieldOf` and `offset + factor * raw` on the way out. That gives no way to pack or read the bare raw field. On the widget side, `tableFitsRange` compares `double(key)` straight against `signal.minimum()` and `maximum()`. A table on a scaled signal is judged against the wrong numbers. Negative keys, which the loader delivers in unsigned 32-bit form, compare as huge positive values. This all comes from one mistake: VAL_ keys are raw values, and the code treats them as physical ones.

I want raw access to be the basic operation. `fieldOf` takes the raw value directly. New `packRawValue` and `unpackRawValue` do the bit work. `packSignalValue` and `unpackSignalValue` become thin wrappers that scale around them, and their results stay as before. I add `SignalLayout::physical(raw)` so the scaling formula lives in one place. I could keep the physical entry points and reverse the scaling at each table site. That spreads the formula around, and it rounds through a division it doesn't need. A table entry should pack its key exactly.

Key signedness depends on the field. `keysAreSigned` is true for everything except `Kind::Unsigned`, so Signed and both float kinds count as signed. `rawValueOfKey` reads the key as `qint32` or `quint32` to match. `valueTableKey` becomes the exact inverse. It now rejects fractions instead of truncating. It also rejects values outside the 32-bit signed or unsigned range instead of wrapping. A NaN fails the `raw != trunc(raw)` test, so it drops out without a separate check. Then it casts through `qint64` to `quint32`, so -1 maps back to 4294967295.

For the range, DBC files often write 0/0 to mean "no limit". `signalRange` returns `fieldRange` when both bounds are zero and the layout is usable. Otherwise it returns the file's bounds. `fieldRange` computes raw limits by kind. Unsigned runs from 0 to 2^n-1. Signed runs from -2^(n-1) to 2^(n-1)-1. Float32 uses ±FLT_MAX and Float64 uses ±DBL_MAX. Unsupported returns an empty range. A subtle edge case: for lengths past 53 bits, 2^n-1 rounds up to 2^n, and that wraps to 0 when packed. `belowPowerOfTwo` detects when subtracting 1 changes nothing and takes `nextafter` toward zero instead. After scaling, a negative factor can swap the ends, so I take min and max. A Float64 field times a factor above 1 overflows to infinity, so I clamp to ±DBL_MAX.

Other code has to follow. `rangeText` should print the computed range. `tableFitsRange` should convert each key through `rawValueOfKey` and `physical` before comparing, and it needs the whole `DbcSignal` so it has the layout. `addLabels` takes `DbcSignal` too. I still need to check every caller that looks up or writes table entries, and switch them to `valueTableKey` on the raw value with the raw pack functions. The includes need `<algorithm>`, `<cfloat>` and `<limits>`.

Tests should cover a set of keys:
- unsigned 3 and 4294967295 accepted;
- unsigned 4294967298 rejected;
- signed -1 giving 4294967295;
- signed -2^31 giving 2147483648;
- signed 2^31 rejected;
- 3.5 and NaN rejected.

Each accepted key should round-trip through `rawValueOfKey`. A packing test on a signed 8-bit field at bit 8 with factor 0.5 and offset 10 should write ff for key 4294967295. Reading it back should give raw -1 and physical 9.5. Range rows should cover unsigned 8, signed 8, signed 1 (-1...0), the large-length and negative-factor cases, and file bounds that override the field.